When the chosen batch or period cannot be opened for the CLab results check, the missing and doubtful report files from an earlier check stay on disk. Users can then mistake them for results of the current check. Each check should always start with fresh, empty reports, including when opening the choice fails.

Right now the caller opens the store with the batch choice and the dates. Only after that does it call ClabPrecheck::Run with the already-opened store, and Run is the step that creates both report files in Create mode. So if store.Open throws, Run never runs, and the previous run's reports are left behind. I want Run to take the store (non-const now), the batch choice, and the from/to dates. It should recreate both reports first and then call Open itself. That way an engine error from Open reaches the caller with the reports already emptied and closed. I could instead have the caller truncate the files before opening, but then every caller would have to remember to do it.

The form's CheckResultsCLab, the helper used by the tests, and the benchmark all need to drop their own Open call. The header comment should say that engine errors pass through too. A test should check that an unopenable choice still leaves the reports empty.